In the interpreter, an If whose condition compares a variable with a whole-number constant, such as `If n < 2 Then`, is common in loops and recursion. Today it always goes through the general comparison path. That is slower than it needs to be. These conditions should evaluate faster, and results must stay identical for every value, including non-integers and very large numbers.

Right now compile_stmt picks one of the four run_if_leaves instantiations based on whether each side is a slot or a constant. Each of those evaluates the comparison generically. A slot compared with an integer constant is the most frequent case, and the generic path pays for type handling it rarely needs. I'll add a run_if_slot_int template parameterised on the BinOp, so the operator is fixed at compile time. It reads the slot through leaf_int<Leaf::Slot> and compares int64 values directly. I'm choosing this over adding a runtime switch inside run_if_leaves, which would keep a branch on every execution.

The inline path is only correct when both sides are exact. compile_stmt should select this runner only when the right constant has is_int set and vm::is_exact(k.i) holds, and only for Eq, Ne, Lt, Le, Gt and Ge. Any other operator keeps run_if_leaves. At run time, a slot that fails leaf_int or is not is_exact falls back to truth_compare. A negative result there means an error and returns false. Tests should cover each operator on both branches, a slot holding a fraction, and slot values at and past the exactness limit.